The route tests assume that the guest's files and users are host IDs as they are. The front-end test expects the guest's nobody to reach the front end as 65534 and its groups as 4 and 24. It also compares the recorded working directory path with the image path. A real image gets an ID range from korvane-image, so the guest's nobody is the host ID at that offset in the range. The guest's root also sits in a mount namespace of its own, where no host path names its folders. The tests should check what the front end is really given when the image has its range.

The test fixture now gives the image its range before a guest runs. It also lays the guest's /usr as a shifted bind under an overlay, so its files belong to the guest's root. Under that setup, this test's expectations no longer describe what happens. The cases for the guest's nobody expect "65534 65534 65534 65534" for the four IDs and "4 24" for the groups. Through the user namespace, the host sees those as guest_first plus the guest ID. The guest's root case stays "0 0 0 0", which the test treats as root arriving as root. I'll keep that case and annotate it alongside the nobody cases.

To keep the cases readable, I'll add a small guest_ids(n) helper. It builds the four-ID string from guest_first + n. For the groups I'll use a to_string of guest_first + 4 and guest_first + 24 directly. I won't hard-code numbers, because guest_first comes from the image's range and the test should follow it.

The working directory is the harder part. The front end runs on the host, but the caller's cwd is inside the guest's pivoted root, in its own mount namespace. The path the recorder reads, rec.cwd, can't be expected to equal image + "/tmp" any more. I could try to guess what readlink would show for a folder outside the reader's namespace, but that depends on kernel details and proves nothing about identity. Instead the recorder also records the folder's device and inode under a cwd_id key. The test stats sandbox::host_path(r.root, c.cwd) from outside and compares "st_dev:st_ino" with rec.cwd_id. That names the folder whatever path it has. I'll ASSERT that the stat succeeds, so a missing folder fails clearly and isn't misread as a mismatch.

Around this test, several other things have to change too. Record and the records parser need cwd_id, and the recorder needs to write it. The divert fixture has to chown its own tools to guest_first, because they sit in the guest's /usr mount, which install does not shift. The callers test has to connect as guest_first + nobody. The container code probably needs to create proc, sys and dev as the guest's root where the image lacks them. The assertions should pin down that each case gets the shifted IDs and groups, the same folder by device and inode, and the fds, umask and signal masks as before.